The main client window has no skin adapter, unlike the design it is meant to follow. Any standard control placed on it later will therefore not pick up the global skin. The window should carry an adapter that is created with the rest of its design and takes the same skin as the other skinned parts. It must not add idle processor cost while it has nothing to skin.

Today ReadDesign builds the tray icon, the tray menu, dsfMain and the home-page retry timer. UseGlobalSkin then hands the shared skin to btnOption, pmTray and dsfMain. Nothing on the form skins plain controls. I want a TskSkinAdapter, saBrowser, made in a small CreateSkinAdapter helper. I call the helper from ReadDesign right after the tray icon is attached, so the adapter exists with the form's controls and is loaded alongside them. I also want it to receive the skin in UseGlobalSkin like its siblings. Creating it lazily in UseGlobalSkin would tie its lifetime to skinning rather than to the design, so I don't do that. I give it the name "saBrowser", turn AutoAddNames on and set TabsBGTransparent to false. The window holds no standard controls today, so its lists stay empty and it should hook nothing and run no timer. I note that in a comment.

The header needs the SkinAdapter include, the public saBrowser pointer defaulting to nullptr, and the private CreateSkinAdapter declaration. The worry is cost, since an adapter with hooked controls runs a hover timer. The idle benchmark should therefore show the main window's own design once with saBrowser and once with it deleted. It should report processor ms per idle second and the ratio, and that ratio should stay near one. Tick granularity of about 10 ms can make the bare reading zero, so the ratio is only printed when the bare reading is positive.